When 列印首頁 prints a quotation whose site address is long, such as 60 full-width characters, the address must still come out whole. It should be at 8 pt or more, set between the 工程名稱 line and the table, and over no other text. The first page must also keep its capacity: 22 work types, both fees, the tax and the totals on one page, with the total-in-words line above the remarks. Nothing pins this down today. A long address could be clipped, shrunk unreadably, or pushed into the table or onto a second page without anyone noticing.

There is already a test that sixty-character names and addresses print whole at eight points in another report. The first page's header has no such guard. The site address sits in the header block under the project name, and the table follows it. A 60-character address cannot fit one line at the header's size. So the layout has to wrap it, shrink it, or both, and each choice risks something. Wrapping eats a line the table needs. Shrinking too far makes it unreadable. Letting it overflow runs it into 項次 or the fields beside it. I want a test that holds all three limits at once, on a page that is already full.

To build a full page I take the fixture, turn on noAreaMode, and replace the rows with 22 work types of one item each. I set header.siteAddress to the 60-character string and assert its length, so the fixture cannot drift. The page then carries 22 work types, both fees, the tax and the totals. The test asks for exactly one page and for the 總價: line to end above 備註. That is the "still 29 lines" part.

For the address itself, I gather every PDF word from the top of 工程地址 (less a point of slack) down to just above the table header 項次. I sort those words by line, then left to right. Joined, they must equal "工程地址:" plus the address after NFKC normalization, because the colon and digits may come out full-width. PDF text boxes do not give point sizes directly, so I measure against 報價日期, which is drawn at 10 pt. Ten times a word's height over the label's height must be at least 7.95, which leaves a small tolerance below 8. Each word must also start below the project line's bottom. No word in the band may intersect any word outside it, which covers the date fields beside the header and the table below.

The find helper reports a missing word with ADD_FAILURE and returns an empty rect rather than aborting. That way one missing anchor still shows the other failures. If the current header layout fails this, probably the first-page layout needs to wrap the address into the header band instead of shrinking it indefinitely. That still needs a look once the test runs.